A read-aloud run stops with "The speech did not end within N seconds" whenever the text takes longer than the time limit to speak or synthesize. This happens even when the kokoro helper is working fine and producing audio steadily. A long article therefore cannot be read without switching the limit off. When the limit is off, nothing catches a helper that hangs. The limit should catch a helper that has gone quiet, not a speech that is simply long. The error message should say that the helper stopped answering.

Right now ReadAloud::start arms the single-shot mTimeout once, for the whole of timeoutMs, and then calls say or synthesize. Nothing rearms the timer after that. Its timeout handler fails with HelperFailed and says the speech did not end in time. The limit therefore bounds the total length of the job. Its real purpose is to catch a stuck or dead helper, so any honest long text runs into it. The fix is to treat the limit as a watchdog on silence. The timer restarts each time the helper shows it is alive. A plain limit scaled to the text length would only be a guess, and it would still miss a helper that stalls early.

I'll add one private slot, heardFromHelper. It restarts the timer when timeoutMs is positive and mFinished is false. The mFinished check matters because a late event after fail or a normal finish must not rearm the timer and fire a second failure. The slot is called from several places: start, in place of the direct arming; handleStateChanged, after the mFinished early return; and collect, for each chunk when synthesizing to a file. When playing aloud there are no chunks. The only regular signs of life are the sayingSentence and sayingWord marks, so I'll connect both to heardFromHelper unconditionally. Today they are only wired up when subtitles are requested. The timeout message becomes "The kokoro helper did not answer within %1 seconds.". It formats the number with QString::number, so 1.5 prints as 1.5.

The header comment on timeoutMs needs rewording to describe silence, not duration. The front end is gaining a default of 120 seconds and a parser for the option elsewhere. Tests should pin down three things. A helper that keeps sending marks or chunks past the limit still succeeds. A helper that goes silent mid-speech fails with HelperFailed and the new message. A timeoutMs of 0 never arms the timer.